The test for the command-line `catalogue validate` on the bundled catalogue accepts any number of e-mails in its summary line. A wrong count therefore still passes. The test should check that the reported e-mail count matches what the bundled catalogue really contains. It must also keep working without edits as new batches of e-mails are added.

Right now the validate test runs the executable on the bundled catalogue and checks the status is 0. It then matches the output against a regular expression that accepts any run of digits before "e-mails in 10 languages". The comment says the count is the stats test's concern. Even so, this summary comes from the validator itself, and a regression that miscounts or drops a language file would slip through here. A hard-coded number would go stale with every new batch of e-mails, which is probably why the pattern was loosened in the first place.

I'll work out the expected count from the data instead. A helper lists every *.json file in the bundled emails directory, parses each with docjson, and adds up the sizes of their "documents" lists. This follows the same approach as bundledDocuments. The test then looks for the exact summary text with that number. One edge case: if the directory is missing or empty, the count is 0, and a validator reporting 0 would falsely agree. So I'll first assert the count is positive. I'm keeping the "10 languages" literal as it is. Whether each language has exactly one file there still needs a look. Files that fail to open are skipped and do not add to the count.